Several places still recognise the class library's own dock bar by comparing class-name strings: the right-click toolbar menu in the frame and dialog helpers, and the controls left enabled in customise mode. That test is fragile and cannot be checked by the compiler. The class library should give CDockBar a real runtime class, and these places should test for it the ordinary MFC way. The foundation would then no longer test classes by name anywhere.

Today SPIsKindOf walks the CRuntimeClass chain of an object and compares each m_lpszClassName with a string. Its last foundation callers are the CDockBar checks. CSPFrameImpl::RouteMessage uses it through a local IsFrameworkDockBar. CSPDialogMenuHelper::ProcessMessage and CSPToolbarCustomize::SetFrameCustMode call it directly. The comment says these stay name tests only until the class library has the class. So I declare CDockBar as a CWnd with DECLARE_DYNAMIC and put IMPLEMENT_DYNAMIC beside CFrameWnd. Then the name function can go in favour of one HWND-based helper, SPIsFrameworkDockBar. It does FromHandlePermanent and IsKindOf(RUNTIME_CLASS(CDockBar)), and a handle with no permanent CWnd gives FALSE rather than crashing.

The customise loop already holds a CWnd, so it can call IsKindOf directly. The fake bar class in the tests still needs name matching, so it gets its own DerivesFrom over m_pClass instead. The header comments should change to say only the task-pane hooks remain. A test should pin down three things. A right-button-up over a CDockBar outside customise mode sends the STOOLBAR_POPUPMENU message. A non-permanent or unrelated window does not. In customise mode a CDockBar child stays enabled.